The drill-down checks for the reconciliation window live in their own data-driven test. Each case builds its own expenditures and deposits and opens a fresh window, even though the main listing test already has a check, a deposit, a zeroed NSF deposit and an empty row on screen. Some helpers also carry parameters and reported fields that nothing needs any more. I want the same behaviour covered with less setup: double click, Enter, the NSF case, empty rows and headings, all checked against the listing the main test builds. Shared helpers should only take what callers actually use.

Today `rowOpensItsDetail` has five data rows. They cover a check by double click, the same check by Enter, a deposit, a zeroed NSF deposit that opens as an expenditure, and an empty row. Each case adds an expenditure and two deposits, opens a new `Window`, refreshes it, drives one cell, and compares what `DetailAnswer` captured. At the end it also asserts that the heading row opens nothing. The earlier listing test already fills a grid with these kinds of rows: the 11/04/24 customer deposit at time 93000 and the 11/05/24 zeroed deposit at 140000. So the separate fixture repeats data that is already there.

My plan is to fold the drill-down checks into the listing test, right after the grid is asserted and before the bank is switched to `kOtherBank`. Each entry in a small list pairs a grid row with the expected capture. Row 1 is the check, opened by double click through `clickCell`, and should give the expenditure view for 20241101, time 0, line 11, first cell 11/01/24. Row 3 is the deposit, opened by focusing the grid, setting the current cell and pressing Return, and should give the deposit view for 20241104, 93000, line 1. Row 4 is the zeroed deposit. It should open as an expenditure for 20241105, 140000, line 2, with an empty first cell, because no expenditure matches that line and date. Rows 5 and 0 go through `drillDown` directly and must capture nothing. This keeps both entry paths and the heading case without building extra windows. The old per-case check that `wrkBACNBR` stays `kBank` goes away. I still need to decide whether that is covered elsewhere.

`DetailAnswer` currently records a kind string from `picked().deposit` next to the view name. In every old expectation that kind agreed with the view: "deposit" with the deposit view, empty with the expenditure view, including the NSF case. So it adds nothing. I'll drop it and build the captured list straight from view, date, time, line and the detail's first cell.

Two helpers shrink. `listing` has a `from` argument defaulting to 1, and `addHistory` has an `account` argument defaulting to `kBank` that it passes on to `insertHistoryRow` along with an extra zero. I believe no remaining caller passes either one. Before removing them I have to search the file to confirm that. `addHistory` will then hand `insertHistoryRow` only the leading fields. That depends on the history row type giving the trailing fields sensible defaults, which I need to check on that side.

In the history test, after returning to the shorter listing, there is a check that `grid(w)->rows()` is 30, plus a `filledRows` check from column 8 expecting zero. I'll keep the row-count assertion and note in a comment that it stands for "back to the designed size, the longer listing gone". I'm taking the row count as enough, but I should make sure the refill clears those cells before relying on it alone.

The test itself should pin down a few things. Double click and Enter both open the detail. The view choice follows the amount, not the transaction type, so a zeroed deposit gets the expenditure view. The picked date, time and line come from the clicked row. An empty row or the heading opens nothing, which is an empty capture compared through `QTRY_COMPARE`.